The alert sound and the options dialog's test play still talk to the sound layer in MCI terms. They build a "mmFile" alias and send command strings such as "open", "play", "prev", "stop" and "close". They compare mode strings like "playing" and "stopped", and they read magic return codes (-1, -2, NoOutput). None of this is checked by the compiler, a typo fails silently, and the callers, the tests and the latency bench all have to know an emulated command language. I want the callers to work against a plain typed sound-file interface, with the alert behaving exactly as it does today.

Right now DesktopAlertOutput::PlayFile builds an alias string from SoundAlias and asks the MciPlayer for its mode. It returns if that mode is "playing". If the mode is "stopped", it either closes and marks the sound played to its end (when SoundUntilEnd is set) or sends "prev" to replay. Otherwise it sends "open" with the file and checks the qint16 result against MciPlayer::NoOutput and Ok, then sends "play". StopSoundFile does the same kind of string dance for "stop" and "close". The meaning sits in literals: a misspelled mode or command just returns some code and compiles fine.

The fix is to put the player behind a typed surface. State() returns a SoundState enum (Playing, Stopped, NotOpen). Open(path) returns a SoundOpenResult (Opened, NotFound, CannotPlay, NoOutput). PlayFromStart(), Stop() and Close() take no strings. I could keep MciPlayer and only wrap its strings in constants, but that keeps the command language alive as the real contract, and the tests would still have to parse replies. A SoundFilePlayer that owns its single file drops the alias entirely. That fits the code, because only one sound file is ever open.

Two old commands map onto PlayFromStart: "prev" for a replay and "play" right after opening. A freshly opened file starts at zero, so one call covers both. The branch structure in PlayFile must stay as it is. A missing or nonexistent file still marks the sound played at once when SoundUntilEnd is set. An open that fails still counts as played to its end, because such a file never reaches Stopped, and I'll update the comment to say "Stopped" instead of the string. NoOutput with a beeper still beeps once. soundOpen_ bookkeeping is unchanged, and in StopSoundFile so are the Stop and CloseAtEnd guards on state.

Other callers have to move too. OptionsDialog::TestPlay used to open only when the mode was neither playing nor stopped. It now always opens and switches over the result enum, which means opening closes whatever is already open, the alarm's file included, so the chosen file is the one heard. The latency bench switches to the new calls. The thread test stops sending command strings and drives SoundFilePlayer directly, with an injected path check.

The tests should pin down several things. A relative "no/path" gives NotFound without starting the sound thread. A good file gives Opened and a Stopped state, and PlayFromStart flips the state to Playing. After the fake server plays the stream out, the state returns to Stopped. Close brings the state back to NotOpen. I still need to check that the alert tests assert on the calls to the new interface, not on command strings.